Two editor layout tests cover overlapping ground. One checks that the global resize ratio follows the latest layout of any open editor. It expects a hard-coded literal (1.2494737f) for a width of 1187, so nobody can tell where the number comes from. The other opens two windows of different widths and checks that each draws and lays out at its own scale. I want one scenario that covers both, with the expected ratio written in terms of the window width. That keeps the expectation readable and stops the two tests from drifting apart.

At present, GlobalRatioFollowsTheLatestLayoutOfAnyEditor sizes the first editor to 1187 by 667 and compares globalResizeRatio to the literal 1.2494737f. It then sizes the second editor to 760 by 427, expects 0.8f, closes the second editor, and checks that 0.8f stays until the first editor is resized to 950 by 534. TwoWindowsEachScaleByTheirOwnWidth builds two fresh processors and editors at 1186 by 667 and 760 by 428. For each window it records the bar knob's drawing and checks the scan panel's playLabel height against the ratio times 30. Both tests set up nearly the same two-window state, which makes the split redundant.

I'll fold the second test into the first. The editors will be sized 1186 by 667 and 760 by 427, and the per-window loop will run over first and second. The close-and-resize check moves to the end, after both windows have been inspected while both are still open. I'll choose 1186 rather than 1187 so the wide window and the global ratio share one expected value. That value becomes (float) (1186 / 950.0), computed in double and then narrowed, instead of a pasted literal. The loop's previous 1186.0f / 950.0f was pure float division, which could differ from the editor's stored value in the last bit. Using one expression for both checks avoids that. Whether the editor itself divides in double still needs a look. If it does not, the exact EXPECT_EQ comparison may need adjusting.

The merged test should pin down four things. The global ratio equals the latest layout's value after each setSize. Each window's recorded knob drawing and playLabel height use its own ratio, even though second was laid out last. Closing an editor leaves the global value unchanged. A later setSize to 950 wide restores 1.0f. A comment above the test will state that combined intent.